Parsing a document currently builds inline nodes for every paragraph, heading and table cell before any HTML is written. Peak memory therefore grows with the whole document's inline content. Inline nodes for only one leaf block should be alive at a time, while the output and the footnote numbering (by order of first reference) stay exactly as they are.

Today `parse()` ends by calling `parse_inlines_below(0)`. That walks Document, BlockQuote, List, Item, Table and TableRow nodes and calls `parse_inlines_of` on each Paragraph, Heading and TableCell. It then walks every referenced footnote definition in `m_footnote_order`, whose length can grow during the loop because definitions refer to other footnotes. All of these inline nodes, links and extra data stay in the arenas until the writer finishes. I want the writer to parse a leaf when its walk enters it. It records the sizes of `m_nodes`, `m_links` and `m_extra`, writes the leaf, then shrinks the arenas back and clears the leaf's child links.

That makes `parse_inlines_below` dead code, and the tail of `parse()` goes. `write_html` loses const and `parse_inlines_of` becomes public. Footnote numbering still depends on references met in order, and the writer now does that parsing, so `render_footnotes` has to index `m_footnote_order` as it grows instead of iterating over it. Because inline nodes are short-lived, I'm also letting plain soft breaks stay inside the text run. Tests should check that output is identical for nested footnotes, references inside definitions, tables and image alt text.